Our JSON writer relies on RapidJSON's writer for the commas and colons. Values are written straight into the buffer, so each one first needs a trick: an empty raw value of its type, so RapidJSON places the separator. This costs work on every value, and raw values must be given a RapidJSON type they never use. Non-finite doubles are also a problem, because RapidJSON refuses them by default. The writer should place its own separators, byte for byte as RapidJSON does, without a type on `RawValue`. It should also write `null` for NaN and infinities, so every line stays valid JSON.

Today `JsonWriter` owns a `rapidjson::Writer` through a subclass, `OpenJsonWriter`. Begin and end of objects and arrays go to `StartObject`/`EndObject` and the like, and numbers go to `Int`, `Int64`, `Double`, `Bool` and `Null`. Whatever we write ourselves straight into the `StringBuffer` is first announced with `BeginRawValue(type)`, which calls `RawValue("", 0, type)`. That call exists only for its side effects: RapidJSON writes the comma or colon and counts the value. Keys are quoted into a stack array and passed as a raw string value. It works, but every value goes through RapidJSON's level stack and its checks just to get one separator byte. Callers of `RawValue` also have to pass a `rapidjson::Type` that only serves this bookkeeping.

The separator logic is small. Inside a container, a value or key needs a comma only if something came before it at the same level. A value that follows a key needs a colon. So I keep that state in the writer itself: opening a bracket starts a fresh "nothing yet" level, and closing it restores the enclosing level's state. With that, the header no longer needs `rapidjson/writer.h`, `OpenJsonWriter` goes away, and `RawValue` loses its type argument. The test that writes a raw object inside an array changes to match. Integers, booleans and doubles then go through our own put routines into reserved room in the buffer, like texts already do. I prefer this to keeping RapidJSON for structure and only speeding up the values. The empty raw value call is the overhead I want gone, and once the state is ours the key path gets simpler too.

Doubles need care. RapidJSON's `Double` by default refuses NaN and infinities. Probably by then it has already written the separator, so the output loses a value and the line is no longer valid. JSON has no form for these numbers, so the writer writes `null` in their place, and the header comment on `Value(double)` should say so. The finite case must still give the shortest decimal that reads back exactly.

The risky part is matching RapidJSON exactly. Comma placement must be right after an empty object or array, after a nested container, and after a key. The outputs are compared against `Dump` in existing tests, so any drift shows up as byte differences. I write a test that drives our writer and a real `rapidjson::Writer` side by side. A small linear congruential generator picks among opening objects and arrays, ints, the most negative `int64_t`, and a set of doubles: zero, negative zero, small, large, 1e21 and 2.5e-300. It also picks booleans, null and a string with a multibyte character and quotes. Inside objects each value gets a generated key first. After 40 steps it closes everything still open. It runs 300 rounds from one seed, each a fresh pair of buffers, and asserts the two buffers are equal. This test pins the separators, and also the number and string forms against RapidJSON's own. The test file still needs `rapidjson/writer.h` and `<limits>`, now included in the test rather than the header.

A second test writes NaN, negative infinity and 1.5 in an array and expects exactly `[null,null,1.5]`. It shows both that `null` is written and that the commas around it stay right.

Other writers that pass a type to `RawValue`, such as the relation list writer, need updating. I should check that none still reach into the removed `OpenJsonWriter`. I also add a check that `PillarNameText` gives the stem's name followed by the branch's name, over stems 0 through 10 and branches 0 through 12. That covers the composed pillar names that feed these JSON texts.